The simulator sources do not match the formatting the rest of the project uses. References and pointers are written with the symbol against the type (`const QString& text`, `QObject* parent`). Constructor initializer lists put one leading-comma entry per line. A few expressions run past the line width or have continuations that sit one column off. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. I want the simulator code, and the other files the formatter touches, brought in line with the project style, with no change in behaviour.

The `Simulator` constructor currently lists its initializers one per line with leading commas: `QObject(parent)`, `m_options`, `m_line`, `m_seed`, `m_transmitter`, `m_generator`, `m_wave1`, `m_wave2`, `m_garbage`. Every reference and pointer parameter binds the symbol to the type, as in `const SimOptions& options`, `Line& line`, `QObject* parent` and `const QByteArray& bytes`. In `finishTransmission` the `: QStringLiteral("replay")` continuation sits one column right of the `?` it belongs to. In `modeText` the `what` assignment puts its first `.arg` call on an overlong first line, and the `speed` ternary sits on a single overlong line. None of this is wrong at runtime. It simply disagrees with the formatter configuration the project appears to use, which wants the symbol next to the name and packed initializer lists.

The cause is probably that these files were written by hand, or under a different style, and never put through the formatter. The same pattern shows up in `Transmitter`, `SerialDeviceLine`, `PtyLine`, `main`, and a test file with long `QTest::newRow` chains. So the fix is to run the formatter over the whole tree rather than patch this one file. Fixing the files by hand would drift again.

The other option the code suggests is to change the formatter configuration to match the simulator's left-aligned, leading-comma style. I'm rejecting that. The headers and sources across the project should agree with one configuration, and reformatting the smaller, newer simulator code to the project style is less disruptive.

I have to keep the headers consistent with the sources. The `Simulator` and `Transmitter` declarations, including the `Line &m_line` members, get the same treatment, so the declaration and definition signatures still read alike.

The main hazard is member initialization order. `m_wave1` and `m_wave2` depend on `m_seed` and `m_generator.fullScale1()/fullScale2()`. Packing the list changes only whitespace, not order, and order follows the declaration order in the header anyway, which stays as is.

Some formatter output looks odd: in `PtyLine::createLink` it collapses `struct stat info {}` into a brace pair on its own line. I'll accept that rather than fight it, since it is still value-initialization.

The `modeText` strings and the `status` message must produce the same text. The `.arg` chain is only split across lines, not reordered.

For verification, behaviour should be identical, so the existing tests are the guard. The language-text test only has its row data and a `QCOMPARE` call rewrapped, so it should pass unchanged. Beyond that, a formatter dry run over these files should report nothing. That check is the one worth keeping in CI if the project has a place for it, so the style doesn't slip again.